The terminal-width helper repeats the UTF-8 column counting that the tables code already does for spreadsheet widths. The two copies differ only in how wide a two-byte character (Greek, accented Latin) is. Keep one counting routine so the two cannot drift apart, and keep terminal padding output exactly as it is now.

Today `TerminalWidth` walks the string itself. It infers the sequence length from the lead byte: 4 at 0xF0 or above, 3 at 0xE0 or above, else 2. ASCII counts one column. Two-byte characters and half-width katakana (lead 0xEF, second byte 0xBD or 0xBE) also count one. Everything else counts two. `SpreadsheetWidth` in the tables code has the same loop and the same katakana check. The one difference is that it counts two-byte characters as two, because a Japanese face draws Greek as wide as kanji.

I plan to make that one value a parameter of a general column counter in the tables code. `SpreadsheetWidth` becomes an inline wrapper that passes 2, and `TerminalWidth` calls the counter with 1. This file then has to include `tables/table.h`. I would rather share the loop than keep two copies that each need the katakana range fixed separately. The terminal case probably relies on the same lead-byte decoding, but I should check the tables version's first-byte branch matches before I trust this. A test should pin ASCII, a Greek letter (1 on the terminal, 2 in a spreadsheet), a kanji (2 in both), and half-width katakana (1 in both). It should also check that `PadTo` still pads the same.